Report scripts only partly work today. An event handler can reach a view's font, but it cannot read or change the frame of a view (Frame.Typ, Frame.Color, Frame.Width). It cannot work with a memo's text as a list of lines (Memo1.Memo.Text, Memo1.Lines, Count, Clear, Add). It cannot touch the page object in its OnBeforePrint handler. Named constants such as haRight, vaCenter, fsBold, clRed or mrOk are not recognised either. Existing reports use all of these and break. Scripts need to be able to read and set these properties and use these names as they do in the original report designer.

Right now a view's script object, ViewScriptObject, holds the CompiledView and a FontScriptObject, and child() answers only "Font". Anything under Frame or Memo/Lines therefore comes back as nullptr. Constant names like clRed have nothing to resolve against. In beginPage the page's OnBeforePrint runs with a null sender, so a handler that writes to Page properties has no object to work on. I want to mirror the font approach. FrameScriptObject maps Typ, Color and Width straight onto frameTyp, frameColor and frameWidth. MemoLinesScriptObject exposes Text and Count and implements CLEAR and ADD. PageScriptObject wraps CompiledPage. Both new view sub-objects hold a reference to the view and live as members, as m_font does, so child() can return stable pointers without allocating. Making the view object itself answer Frame.Color by splitting on dots would not fit the existing child() mechanism.

For the memo, every change to the text has to go through parseMemoText, so that the compiled memo stays in step with the new text. Text is stored with "\r\n" separators. Add puts that separator in only when the text is not empty. Count is 0 for empty text and otherwise the number of '\n' plus one. Any other method name, or Add with the wrong number of arguments, returns false so the caller can report it. The constants go into a free function, scriptConstant, that lowercases the name and looks it up. Colours use the BGR order the format stores, so clRed is 0x0000FF, and clNone reuses the existing clNone. Unknown names return false so that lookup can carry on to variables and the host.

Tests should set Memo1.Lines through Clear/Add and check the printed text and the Count. They should set Frame.Width and Frame.Color from a script and read them back. They should use clRed and haRight in an assignment and check that the page's OnBeforePrint receives the page as Sender.